The track editor loses work without telling anyone. If the engine cannot store an edit, the result is ignored, the editor forgets the track, and the typed text is gone. If the user empties the title, the warning appears, but the title, artist and album are then reset, which throws away what was typed. A title that was already blank when the song loaded is refused as if the user had cleared it. The New Tag column can also show found values that the settings keep out of the song, so it does not match what an apply writes. Failed or refused edits should stay on screen with a clear message.

Today `takeEdit` returns a bool and decides what changed by comparing each New Tag field with the engine's working copy (`INFO_NEW`). Once past its early returns, it clears `m_strArtworkPath`, `m_pItem` and `m_iAbsence`. `ModifyMusic` hands the edit to `CommitEdit` and ignores the int it returns, so a storage failure is silent and the editor has already dropped the track. `refuseEmptyTitle` shows its warning, then reads the working copy again and writes name, artist and album back into the fields. The user's text is overwritten at exactly the moment they are asked to fix it.

The root problem is that the editor has no record of what it put on screen. It compares against the engine's copy, which can differ from what the user saw. That copy may hold a found value that settings keep out of the song, or it may have changed during the message box's event loop. So I want `showWorking` to remember the five texts it displays in `m_shown`, and to fill New Tag from the applied view of the track, which the link's `GetAppliedMusicInfo` provides. That method, like `CStorageFailure::EditNotStored`, still needs a look to confirm it exists and behaves as I expect. Every comparison in `takeEdit` and `refuseEmptyTitle` then runs against `m_shown`. A field the user never touched produces no edit. A title that was blank on load and is still blank is not the user's doing, so it is not refused.

A bool cannot tell the caller why nothing was committed, and the callers need to react differently in each case. So `takeEdit` returns a small outcome:
- nothing to commit,
- taken,
- refused for an emptied title,
- dropped because a lookup is running,
- failed to store.

The bare fallback is also wrong now, because it treats a failed commit as done. `commitHere` runs the take and the commit. On a nonzero result it shows the storage-failure warning naming the shown title and returns "failed". Only on success does it call a new `committed`, which clears `m_bLoaded` and the artwork path and emits `SendEditItem`. `ModifyMusic` becomes a bool that is false for refused or failed, so `EditHide` and `SetItem` can keep the old track and the typed text when it is false. `EditCommitted` collapses the panel first, because `TakePendingEdit` now leaves the panel open until the worker's commit succeeds.

I need an `m_bLoaded` flag. Without it, `takeEdit` could read fields that were never filled for the held track, for example after `SetItem` while collapsed or after `HideModify`. `GetMusicInfoInID` sets it on both load paths, including the waiting-track path. `HasEdit` uses it together with `m_bOpen` and `m_pItem`, and compares against `m_shown` plus any pending artwork. `HideModify` should also blank both columns and the artwork through a new `showNothing`, so the screen never shows a song the editor no longer holds. `showWorking(nullptr)` goes through the same `m_shown` path with an empty info, so the shown values reset as well.

Beyond this file, the header gains the outcome enum and the new signatures. `EditHide`, `SetItem`, `setHidden`, `CommitPendingEdit` and `TakePendingEdit` must respect the new results, and the main window's step logic must stop on a refused edit and check the worker's commit result.

Tests should pin down the following:
- A failing `CommitEdit` returns false, shows the warning, and keeps the track, the fields and `m_bLoaded`.
- An emptied title is refused with the typed text intact.
- A title blank on load commits the other fields.
- Untouched fields give an empty mask.
- New Tag reflects the applied info, not the raw working copy.
- `HasEdit` is false before load and after a successful commit.